The sales-report parse benchmark compares parsing against a "floor" that is not really a floor. It searches for the reader's own record separator and every comma, so it does part of the reader's work, with a memmem call per record. That baseline is arbitrary, costlier than the cheapest possible look at the text, and it makes the "ratio ≤ 3" goal look better than it should. I want the benchmark measured against the real minimum any reader pays, one plain pass over the bytes in the same run. The counters should say what they are compared with, and the absolute parse time should be reported too.

Right now `BM_ParseSalesReport` alternates two things on each iteration. One is `countSeparators`, which uses memmem to find each occurrence of the four-byte record separator (quote, newline, equals sign, quote) and then memchr to find every comma before the next one. The other is the real merge of the report into an empty `OrderList`. It reports `ratio` as parse time over floor time, `floor_ms` and `MB`, and the header comment states a goal of at most 3. `BM_FindSeparatorsFloor` runs the same separator count on its own. The trouble is that this "floor" copies the reader's structure: it tokenizes records and fields, and it calls memmem once per record. So it is not the cost of any reader, only the cost of one particular half-parser. Its size depends on how memmem and per-comma memchr calls happen to perform. A ratio against it shows little about how close the parser is to what the hardware allows.

The honest lower bound is to look at every byte once. A single memchr pass over the whole text does that with no per-record setup. I will make it `memchrPass`, counting `'\n'` bytes so the result has a value that `DoNotOptimize` keeps alive. I could instead hand-tune the separator search, as the purchase-list load benchmark once did with memchr plus memcmp. That would still be a made-up baseline that mirrors the format, and it would keep the goal number tied to it. The related benchmarks are moving the same way, to physical limits or absolute times, and this one should match them.

The loop needs care. `end - pos` is cast to `std::size_t` for memchr. After each hit `pos` steps past it, so when the last byte is a newline the next call gets length zero and returns null. That ends the loop cleanly, with no read past `end`. The timing structure stays as it is: the floor is timed with `threadSeconds` inside `PauseTiming`, interleaved with the parse, so both see the same machine state.

The counters change to match. `ratio` becomes `ratio_vs_memchr` and `floor_ms` becomes `memchr_ms`, so a reader of the output knows what the division is against. I am adding `parse_ms` because the absolute parse time is what a user actually waits for, and it no longer has to be worked out from the ratio. `BM_FindSeparatorsFloor` becomes `BM_MemchrPassFloor`. The header comment drops the "at most 3" goal, since a goal set against the old baseline means nothing against the new one. Any scripts or notes that read the old counter or benchmark names probably need a look.

When I check the result, the memchr pass should come out much cheaper than the old separator count. The ratio will therefore rise, and that is expected, not a regression. The standalone floor benchmark and the in-run `memchr_ms` should roughly agree. `MB` and `SetBytesProcessed` stay unchanged, so throughput figures remain comparable with earlier runs.